The player's "On Top" button in the front panel has no GUI test. Clicking it should ask the window manager to keep the player window above other windows, and clicking it again should undo that. Switching on-top must also not stop or freeze the video that is playing. Today no test checks either behaviour, so a break in the on-top handling, or video that stalls when the window is re-parented or re-flagged, could ship without notice. I want an end-to-end GUI test that starts a clip and confirms both things in a real X session.

The GUI test class already has two slots. One starts the player with a clip and checks that the video moves. The other drives Alt+Enter and Esc through xdotool and checks the window geometry. Both use the same GuiSession helpers: startPlayer, waitForWindow, xdotool, windowGeometry, grabScreen, and probably a changedShare helper that compares two screenshots over a region. On-top behaviour can reuse all of that. The one new need is to read the window manager's view of the window, and the X window's _NET_WM_STATE property is the plain way to do that. Running xprop through QProcess gives me that with no new helper in GuiSession.

Clicking the button by coordinates is fragile, so I work them out from the form layout. The front panel sits at 6600 twips and the button at 4200 twips. At 15 twips per pixel I add a small offset to land inside the button. I use long.mpg with ao=null so the clip keeps playing for the whole test without needing an audio device. A short wait after the window appears lets playback start before I check anything.

The test needs to establish several things. First, _NET_WM_STATE_ABOVE is absent before the click, which guards against a false pass. After one click it appears, and I poll with QTRY_VERIFY_WITH_TIMEOUT because the window manager applies the state asynchronously. While on top, two grabs 700 ms apart must differ by more than 2% over the top 70% of the frame, the video area. That catches the case where toggling the window flags recreates the native window and orphans the video output. A second click must clear the state again, so the toggle works both ways.